Record dates travel as fixed text in the pattern "yyyy-MM-dd'T'HH:mm:ss.SSSZ", but each place that reads or writes them builds its own formatter, and they do not agree. The shared one follows the device's locale, so a phone set to the Buddhist, Persian or Japanese calendar, or to native digits, reads and writes the wrong text. Wire dates should always use ASCII digits and the Gregorian calendar, whatever the device settings, while display formats keep following the device.

Today fullDateText in this file and recordDate in the content model each make a static DateFormatter with the wire pattern and force en_US_POSIX. The shared fullDateFormatter in Extensions sets no locale at all, so it follows Locale::current(), and a device locale such as "th_TH@calendar=buddhist" would probably turn the year into a Buddhist-era year. DateFormatter also has no way to name a calendar, so even the POSIX copies rely on the locale's default calendar. I want one owner of the wire format. WireFormat::dateFormatter() builds the formatter once with the POSIX locale and a pinned Gregorian calendar, and the three call sites use it. I am not patching each copy, because three hand-kept copies is exactly how they drifted apart. To pin the calendar, DateFormatter needs a calendar setting that is part of its cached Configuration and is applied as the ICU "calendar" locale keyword. The time zone stays the current one, as the updated header comment says.

While I am in this file, I also move the token storage key, which authenticateUser and clearUserDetails each build by concatenation, into StoredKeys::tokenKey. That way every reader and writer derives the same key. The old test that expects fullDateFormatter's locale to track the device has to go. A new parameterised test over Buddhist, Persian and Japanese calendars, "ar_EG" and "en_US" should parse "2017-03-14T08:26:53.120+0000" to 1489480013.12 and write the same text back. It should also check that conversationListFormat still takes the device locale.